When a person is animated, the head tilts sideways along with the chest roll, the body roll and the lean, so it sways and tips over with the torso. The neck should counter most of that sideways roll and lean only partly into the lean. That keeps the head steadier and looking natural during walks and runs.

In anim_person the neck gets only a pitch (rot.x) from bob, stance and the chest term, and the head gets a yaw (rot.y). Nothing sets a sideways roll on SEG_NECK. The chest's rot.z and the overall roll therefore carry straight through to the head, and the lean tips it too. I'll give the neck a rot.z of -0.6 times the sum of the chest's rot.z and roll, plus 0.4 times lean. That undoes a bit over half the torso roll and keeps some tilt into the lean. Full cancellation would look rigid. Working at the neck is better than at the head because the head's rot.y already holds the look-around yaw, and the neck sits in the chain where the counter-roll belongs. This must run after the chest roll is set, which it is.

The test should pin the values at phase 0 with a small lean of 0.1: chest rot.z, pelvis rot.z of -0.06, and a neck rot.z of -0.6·(0.115 − 0.06) + 0.04. That means the 0.06 in the formula's roll term lines up with the pelvis value the test checks. Body rot.z should come out at -0.1, and lean should be reset to 0 afterwards so the run checks that follow are not affected.